Saved workbooks and the help box have three problems. The chart sheets (SignalSelection, CaliFigure, Figures) always print on A4, even in laboratories whose paper is different, such as Letter. A solution run with the oxide correction switched on saves without comment even when no element is reported oxide-corrected, so the analyst may think the contents are corrected when they are not. The help text gives neither the program's version nor where the user guide is. Saving should print charts on the laboratory's configured paper and warn about an unused oxide correction. Help should show the version and the guide's location.

Today `writeWorkbook` loops over the three chart sheets and calls `sheet::printChartsOnOnePage(*s)`. That routine sets `paperSize = 9`, which is A4, no matter where the program runs. The report side is gaining a laboratory paper setting read through `ReadPaperSize()`, and the chart sheets should follow the same setting. So `printChartsOnOnePage` takes the paper size as a parameter, and I read it once in `writeWorkbook` before the loop. If the setting file has a problem, `ReadPaperSize` still returns a `paperSize`, presumably a fallback. Its `problem` text is logged by the report path, so here I only use the value. I pass a plain int rather than the struct so the sheet layer stays unaware of the configuration module. Any other callers of `printChartsOnOnePage` also need the new argument, which I still need to check.

For the oxide correction, the save reports success through `SaveWorkingWorkbookReported` and says nothing else. The test for an unused correction has to come from the workbook itself. In a solution run with `OxideCorrOn == 1`, the Calculation sheet's unit row (row 3) has one column per isotope, starting at column 5 and ending at `IsotopeNum + 4`. If none of those cells reads "OxideCorCon", no element was corrected. I return false early when the kind is not Solution, when the correction is off, when there is no `ExcelBook`, or when the Calculation sheet is missing. That way a half-built session never produces a false warning. I put the check in its own function, `OxideCorrectionUnused`, and declare it in the header so it can be tested apart from the message boxes. The warning comes only after a successful save, as a second notification that names the saved file's filename. Adding a mention to the results-saved message instead would change a message other code may depend on. The new `oxideUncorrected` message text has to be added to the messages.

Help currently returns `Messages.help` unchanged. I format it with `ownMessage`, filling in `shell::kProgramVersion` (hence the welcome header) and the guide's location. I look for the guide starting from `AppFolder`. The programs live in build/bin, so the source tree is two folders up, and I also try the parent and the folder itself. A candidate counts only if it holds both a README.md file and a docs directory, which is less likely to match by accident than either alone. An empty `AppFolder` skips the search. If nothing matches, the text falls back to `Messages.sourceTree`, a generic wording. I pass an `error_code` so that an unreadable folder just fails the check instead of throwing inside the help box.

The template for `Messages.help` needs placeholders for the version and the guide. Its wording and the new messages belong in the message tables, and that is worth checking.

Tests should cover several things. A chart sheet written after setting Letter paper should carry that paper size in its page setup. `OxideCorrectionUnused` should be true for a solution run with the correction on and no "OxideCorCon" unit, false once any element column has it, and false when the correction is off or the kind is not Solution. The help text should contain the version string and a path that holds README.md and docs when run from a build, or the fallback wording otherwise.